In the fuzzing sweep, window messages that an input causes (a moved cursor, a mode change) are never handled. They stay in the thread's queue and reach some later input, so one input's behaviour can depend on what earlier inputs left behind. The window system's queue also grows from input to input across a long run. After each whole input, the window's pending messages should be processed the way the program's next frame would process them, so every input starts clean.

RepairWorld rebuilds the world when a handle has gone or when the watched directory changed and the files no longer match. When wholeInput is set, it also resets the shared state that outlasts an input: it seeks the archive stream back to 0, turns the log's file output off, and clears anything the input left in the directory. The window's message queue is not part of that reset. Messages posted while an input runs, such as cursor moves or mode changes from screen settings, are never pumped. They pile up and get delivered during whatever input happens to run next. That makes inputs depend on one another, and the queue keeps growing.

I'll add a small pump that runs PeekMessageA with PM_REMOVE over all messages for this thread and passes each one through TranslateMessage and DispatchMessageA, as a frame loop would, and call it first in the wholeInput branch. It needs a bound, because a timer that fires again right away, or a handler that posts another message, could keep the queue from ever emptying. I'll cap it at 256 messages. Pumping for every partial repair would cost more, and a whole-input boundary is where a real frame would happen, so it belongs there. The Win32 calls need the platform user header included. A test should run an input that posts window messages, then check that the queue is empty before the next input starts, and that a message which re-posts itself still ends the loop.